Editor pages of the main view are created only from a parent widget and a sub index. They have no way to reach the session, the language, the prompts or the page state. A page such as the output channel editor needs these to load, edit and record undoable changes. Pages should be built with that shared context and spoken to directly, so the shell can reselect, re-text, reload and undo them.

Right now a PageFactory's create takes (QWidget* parent, int sub). The view calls it with this and sub. Reselect and retext are optional callbacks on the factory, so any page that wants state has to capture it inside the lambda at registration time. That does not scale to real editors like CDialogOutput, which need the session, the language, the prompts and the page state. I will forward-declare a PageContext struct in the header and add it as the first parameter of create. The app owns one instance, and the view passes it on every call.

Editor pages will derive from EditorPage and get handled through their own hooks. So I will reword the comment to say the reselect, retext and reload callbacks serve only pages that are not EditorPages. Every registration has to change too, including the test rig's lambda and the new editor registration. A test should check that create still runs once per new page, and that an EditorPage's Reselect is called in place of the factory hook.